A CMultiLock wait with a wake mask looks at the thread's message queue only once, before it starts waiting. A message that another thread sends or posts to the waiting thread through its post box cannot end the wait, either before or during it. A QS_SENDMESSAGE wait can then hang while the sender blocks for an answer. Such a wait should end when a message of its mask arrives that way, whether it came before the wait or during it, as it does on Windows.

Today `CMultiLock::Lock` with a wake mask first tries the objects with a zero time-out. It then checks `MessageWaiting` once and after that waits on the objects alone. The header comment says why that was enough: only the UI thread fills its own queue. Other threads can now reach a thread through its `ThreadPostBox`, though, and nothing in the wait watches that box. A send from another thread blocks its sender until the next peek, and that peek never happens while we wait, so the two threads can hang on each other.

I'll give `CSyncObject::Wait` an optional `interrupted` predicate. It is checked under the wait lock whenever the waiters wake, and it answers `WAIT_OBJECT_0 + count` when it fires first. For the duration of the wait, `Lock` installs a wake on the box that notifies the shared condition variable. A small RAII guard puts back the previous wake afterwards. The notifier takes the lock briefly before calling `notify_all`, so a wake-up that lands between our last check and our sleep is not lost. Polling was the other option, but it would waste time and still leave a gap. `Lock` then has to return the new result directly and not mark any object as locked. Since the timed path is being touched anyway, I'll move it onto the kernel clock.

The test should pin down several things. A cross-thread `Send` ends a `QS_SENDMESSAGE` wait, and it keeps ending such waits until it is delivered. The delivering peek queues nothing. After the sender finishes, a zero-time-out wait times out again. A `Post` ends a `QS_POSTMESSAGE` wait, and a post with no window is dropped at the next peek.